When the emulator is installed system-wide, the board plugins it ships cannot be found. A relative plugin library path in the settings resolves only against the user's program directory. It should also find libraries in the installed program's read-only folders, with the user's own copy taking precedence. Boards should also be told where those folders are.

Today resolve_library_path leaves an absolute path alone. A relative one gets joined to m.program_dir, or to "." when that is empty, with a slash added if needed. That means a board library that exists only in an installed program's shared folder is never found. Other read-only files (fonts, sound effects, the char code table, data files) are moving to a common lookup that checks program_dir first and then m.shared_dirs. Plugins should follow the same rule, so I route the non-empty case through program_file. I keep the empty-directory case as "./" + path. That way the dynamic loader never falls back to its own search path and picks up some unrelated system library with the same name.

board_load_all also has to pass m.shared_dirs to board_fill_extensions, so boards receive the list of shared directories alongside program_directory. Tests should pin down four cases: an absolute path is unchanged; with an empty program_dir the result is "./name"; the user's copy is preferred when both exist; and a library that exists only in a shared dir resolves there.